The end-to-end player road test runs the launcher through login, patching, play and leaving, but it never checks the release-notes popup that the first patch run opens. Today a popup that appears as an empty frame, stays on the desktop while the game runs, or fails to come back when the launcher returns would go unnoticed. The test should wait for the popup, confirm that it really shows the service's page and not just its frame, and check that it leaves the screen with the launcher and comes back afterwards as the same window, with the page still shown.

The road test today waits for the world download record and takes a picture of the patching launcher. It then waits for the "Velmora" game window, checks that the launcher leaves sight, clicks the game's leave button and checks that the launcher returns. The release-notes popup opens during the first patch run, but nothing looks at it. The related GUI tests now cover the popup hiding and showing with the window, and the notes page now has a background of its own. The real player road should confirm that the whole chain works under a real launcher process and window manager.

The popup has no title, so waitForWindowTitled cannot find it. The display helper is gaining waitForWindowSized, which searches visible windows of a pid and matches their size. I'll look for a window of the launcher process, using processRunning on the launcher program, that is 500×580, and allow 60s because patching is throttled. Finding the window is not enough, though. A popup whose web view never paints would show only its frame art. So I'll take repeated shots of the popup and wait, up to 30s, until some pixel inside the web view's rectangle (30,30 to 450×525 in popup pixels) is exactly the page's text colour, #e2dccd. That colour comes from the notes page style and should not appear in the frame art. An exact match with no tolerance is a risk if antialiasing never produces the pure colour. Solid glyph interiors at 16px should still hit it, and searching the whole view area gives many chances.

I'll put this in one helper, releaseNotesShown, that returns the popup's window id or nullopt. It records failures with EXPECT and includes the launcher's newest run log when no window appears. It uses valid() before pixelColor, and checks the shot's size before the colour, so a shot taken while the window is mapping or being resized does not read out of bounds or give a wrong match. It also keeps the last shot under the given name, which makes a failure easy to inspect.

The first call comes right after the patching shot. The ASSERT there means the rest of the test does not run against a missing popup. After the game appears and the launcher hides, I'll wait until display.isVisible on the notes window is false. This pins down that the popup leaves the screen together with the window instead of floating over the game. After leave, once the launcher is shown again, I'll call the helper a second time and compare the result with the first window id. Equality shows that the same popup comes back, not a new one, and that it shows its page again. That matters because a web view that comes back blank after a hide is a likely regression.

The test needs QColor and QSize included. It depends on waitForWindowSized and isVisible in XvfbDisplay, and on the launcher actually hiding and reshowing the popup, which the GUI-level PopupOverWindow test covers separately. This test only checks the result as it appears on the screen.